The input gain display does not reliably follow its knob. When the gain changes, for example through a mouse-wheel notch over the knob, the shown value should update once the change reaches the screen. Otherwise the panel shows a stale gain next to a knob that has already moved.

Today tcControlGroupMain refreshes the input gain display only from hooks tied to the knob control. One is the tcCtl::InpGain branch in value_control_changed. The other is an override of knob_moved that calls the base class and then refresh_input_gain_display. Any gain change that reaches the settings without passing through those two hooks probably leaves the text stale. Two hooks for one display is also brittle. I want the display to be driven by the gain value itself, on the group's normal refresh path, so it follows the value however it changed. I still need to confirm that this path calls refresh_input_gain_display. Once it does, both special cases go away. That means deleting the knob_moved override and its declaration in the header. Everything else in value_control_changed, such as the history-span store, is left alone. I'll also rewrap the toLatin1 call.

The test should turn the wheel over the centre of INP_GAIN and check that the gain value changes immediately. If the knob already sits at the top, it should turn the other way instead. It then waits with QTRY_VERIFY for INP_GAIN_DSPY's caption to differ, since the text only updates when the change reaches the screen, not synchronously.